When a spacing run is loaded from a saved file, a table value can be any finite number: huge, or scaled past what an integer can hold. Loading such a row onto the window's scroll bars converts it to an int without checking, which is undefined behaviour. Loading should instead leave every bar at a sensible position. Separately, the checks that decide whether a Hooghoudt or Glover-Dumm run can be solved live only inside the spacing window. They should be usable outside the UI, with the same messages as before, so they can be tested directly.

Today `loadScrollBars` takes each table value, multiplies it by the input's `scale`, rounds with `std::nearbyint` and casts straight to `int`. That is fine for values the bars themselves wrote. But the table can also come from a spacing file, and a row read from a file may hold any finite number. Once the scaled value falls outside `int` range, the cast is undefined. That includes a finite value pushed to infinity by the multiplication. So a malformed or hand-edited file can put the window into an undefined state just by being loaded.

I want the rounding to report failure instead of producing garbage. I'll route it through the checked rounding helper in the platform's CheckedNumber header, which gives an optional int. When the scaled value fits an int, the bar gets that position; I expect `setPosition` to stop a value beyond the bar's range at its end, though that still needs a check. When no int holds the value, I fall back to the input's `specs[p - 1].minimum`. The minimum is a position every bar accepts, and it makes the user look at the input again. I'd rather not clamp to the nearest int limit by hand, because that just invents a number.

The second need is `checkRun`, a const member of `SpacingWindow`. It only reads `m_session.spacingRuns`, yet it can't be called or tested without building the window. I'll move it unchanged into core as a free function `runProblem(const SpacingRuns&, Method, int)`, next to `SpacingRuns`. It keeps the same order of checks: for Glover-Dumm, H0 below HT; then H below W, W below D, and U below D − W; and finally `SpacingSolver::inputsValid` on the method's inputs. It returns the same message strings, and an empty string when the run can be solved. The comparisons are written as negated `<`, so a NaN in any of them still fails the check. That property must survive the move. The header gains a `<QString>` include, since core now returns `QString`.

In the window, `accept` and `run` call `core::runProblem` in place of `checkRun`. The declaration goes from the header, and `showCheckMessage` gains a doc comment that points at the core function. `showCheckMessage` still sorts messages by matching `'U value'` and "Please check values", so the strings have to stay exactly as they are.

Tests should pin `runProblem` down for each branch. A Glover-Dumm run with H0 not below HT gives the time-0 message. H ≥ W, W ≥ D and U ≥ D − W each give their own message. Inputs that pass the ordering checks but fail `inputsValid` give "Please check values". A good run returns empty. For loading, a table value far beyond `int` range, once scaled, should leave that bar at its minimum without crashing.